Some source lines in the tests and tools run past the project's column limit, and the layout differs from file to file. Long statements, expressions and trailing comments should wrap the same consistent way everywhere, so that diffs stay narrow and reviews focus on real changes.

In the catalogue test, the EXPECT_GE check that every room draws at least a tenth of its icon pixels carries a streamed failure message ("kind", builtKind, list index, room name). Together with the assertion, that puts the statement on one very long line. The other files have the same problem in places: string concatenations with trailing operators, a lambda aligned under an open parenthesis, and a ternary wrapped in the middle of an argument. The fix is pure layout. I move the streamed message onto its own continuation line. In the other files, binary operators go at the start of continuation lines and arguments break after the open parenthesis.

Nothing about behaviour changes. The comparison, the threshold of icon.size() / 10 and the message text all stay exactly as they are. This is better done by the project's formatter settings than by hand, so each file lands in the same shape. No new test is needed. The existing tests just have to build and pass unchanged.